The OPD scan grid and the document-type grids list the same document rows, but each sheet spells out its own copy of the nine column definitions (names, captions, widths, visibility). These copies can drift apart: a change to width, caption or visibility in one grid has to be repeated by hand in the others. Define the shared layout once, so the grids stay consistent and are easier to maintain.

The OPD scan sheet builds its OPDPDFGrid from a literal list of ten GridColumn entries: admit, dater, vn, hn, doctype_id, DocTypeName, a visible date column captioned วันที่มารับบริการ at width 166, then ishiden, tbl, and finally doctype. DocTypeSheet builds the same first nine entries, in the same order and with the same widths. The one difference is the date column's field name, vstdate for the OPD scan and datelist for the doctype lists. I plan to move those nine entries into a shared helper in the sheet-support code. The date field name becomes its only parameter. The OPD sheet then appends its extra doctype column, width 60 and hidden.

I choose a parameter rather than one fixed list because the two grids bind different query columns. Renaming a query field just to share the list would mean touching SQL for no real gain. The header now needs the declaration of GridColumn, so it has to include the query-model header. The column order matters, because code elsewhere probably refers to columns by position. A test should therefore check that the OPD grid still has ten columns in the same order, with only the date column visible, and that each doctype grid has nine columns with datelist in the seventh place.